Quilter accepts any finite positive resolution, but the fitting programs it starts (PlacerRNA, Lobeplace, Lobetune) refuse values below 0.1. With a resolution such as 0.05, given directly or read from a file, the run goes on, Lobetune refuses the value, and Quilter still prints "ASSEMBLY FINISHED" and ends with status 0. The user believes the run worked. Quilter should refuse a resolution below 0.1 at the start, with a clear error and status 1, before anything is made or started. The cap at 20 stays as it is.

Right now readPositionalArguments rejects only a reso that is non-finite or <= 0.0. It then stores std::min(reso, 20.0). So 0.05, 0.01 or 1e-300 all pass. They reach the fitting programs, which take 0.1 to 100 (Placer and Rasterseek take any positive value). The failure happens deep in the run, and the exit status hides it. The fix is to check the lower bound where the argument is first checked, so the process stops with the usual "ERROR!" line before anything is made.

I'll put the bounds into the header as named constants next to the other limits, with a comment naming which programs set them. readPositionalArguments and the fuzz harness's range check then share one source, and the fuzzer's "(0, 20]" becomes "[0.1, 20]". The message changes to say the value must be a finite number from 0.1 up and that values above 20 are used as 20. The "got ... from '...'" part stays, so a value read from a file still shows where it came from. The header comment about refused resolutions needs the same update.

The tests should cover several cases:
- 0.1 itself is accepted, as a boundary check against an off-by-one with < vs <=.
- 1e9 is still capped to 20.
- 0.01, 0.0999, 1e-300, 0 and -3 are refused with the exact message, and 0.05 read from a file is refused too.
- An end-to-end run exits with status 1 and never starts Placer, PlacerRNA, Lobeplace or Lobetune. It leaves nothing behind and makes no model.